The batch tool has no way to turn the per-region season tables into phenology dates. Users want a `phenology` subcommand. It should read those tables, fit curves to a chosen index column (ndvi_mean by default), and write the dates to a CSV. It should also be able to write one PNG chart per region to a folder.

The top-level `run` dispatches by command. Anchor, Tags, Series and FlatField each return early through their own runner. Everything else falls through to `planJobs` and the per-file pipeline. Phenology does not fit that per-file path. It reads season tables and produces one CSV of dates, plus optional charts, and no frame. So it needs its own early return, the same way FlatField does. I will include the new Phenology header and call `runPhenology` with out, err and `interrupted`. A fit across many regions can take a while, so it should honour interruption.

Other places have to change too. The Command enum, the option table bits, buildOptions and the subcommand list all need Phenology. runFile also needs a no-op case so the switches stay exhaustive. Tests should pin down a few things. Without -o the command gives a usage error. An empty --index-column is rejected. --png is optional. A valid invocation reaches the phenology runner rather than job planning.